When an Oracle table is rebuilt to a new layout, the old table is dropped before the new table has its indices. If creating an index fails, or the process stops at that point, the rows sit in a table with no primary key index. The next open does not know the rebuild never finished. Link tables have a second problem. When a role or class is renamed, their end columns get 0 as a filler, which produces rows that point at no object. The old table and its rows should stay until the new one is complete, indices included. Link rows whose ends cannot be matched by name should not be invented.

At present, createClass and createAssociation call rebuildTable with only the create text and the columns. After rebuildTable returns, they execute the primary key index, the one-link indices and the declared indices one at a time. By then rebuildTable has already renamed the new table into place and dropped the _kovo table. A failure during index creation therefore leaves a finished-looking table without its indices, and recoverInterrupted has nothing left to undo.

My fix is to pass the index texts into rebuildTable so it creates them before it drops the old table. The old table's indices hold the names the new ones need, so they have to be dropped by name first. The rebuild side can look them up in user_indexes, leaving out LOB indices, which cannot be dropped on their own. In createClass I collect the texts in order: the primary key first, then the handler's index statements, then declaredIndices. That keeps the present sequence. I also keep the existing refusal checks before anything is executed. For associations I pass the primary key, one and other indices in that order.

A second reason for the change is that a link table's end columns cannot take a default. I switch them from NumberColumn to RequiredColumn, so that a renamed end makes the rebuilt table empty rather than full of rows that link nothing. Recovery changes meaning as well. A leftover _kovo now means the new table never got complete, so any <t> beside it is dropped and _kovo is renamed back. The storage tests should pin down the full statement order: the user_indexes lookup, the DROP INDEX statements, the index creation before DROP TABLE Desk_kovo, and the empty copy for a link table with a renamed end.